The C++ sources have drifted from a single consistent layout. Short switch cases are split over three lines in some places and kept on one line in others. Long expressions wrap at different widths from file to file. The order of includes in a test file also differs from the rest. Formatting should follow one rule everywhere, using the project's wider line limit, so that reformatting a file changes only whitespace. This keeps later reviews free of noise. Behaviour must not change at all.

In RowConverter::setUpSpec, the Grayscale/Duotone and Rgb cases each spread a single assignment and a break over several lines. In convert, the Float case does the same with a call and a return. Meanwhile the Indexed and Cmyk cases, which do several things, are laid out the usual multi-line way. The keepsOwnSpace condition is wrapped at a narrower width than the wide lines already in this file, such as the CmsTransform::create call. The cause is plain inconsistency: these lines do not follow the settings the project now applies.

I will apply the project-wide formatter setting rather than tidy by hand. Short case labels go on one line, and long expressions fill up to the wider column. That way the same rule reaches every file in one pass: the header reader, the band renderer, the tests and the converter loop. It also means the next automatic run is a no-op. Hand edits would leave the next formatter run free to undo them.

The risk is purely semantic. The Grayscale and Duotone labels must still fall through to the same assignment, and each collapsed case must keep its break or return so nothing newly falls into the next case. Reordering includes in the samples test could in principle expose a header that isn't self-contained, so that build needs a check. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what should confirm it.